In the composite report test file, the comment describing Switch 10 and Switch 11 sits above the test for charts without houses. It belongs to the aspect-sections test instead. The misplacement misleads anyone reading either test, so the comment should sit directly above the test it describes.

Two comments are stacked above NoHouseAndNoCuspSignAskForNoText. One is the Switch 10 and Switch 11 note: the composite Sun in house 1 square the Moon, no aspect with Mercury, the south node only ever a second point of a pair, and composite points 1..17 only. The other is the note about charts without houses. Only the second describes that test. The Switch 10 and 11 note describes AspectSectionsInTheirOrder, which sets House_Numbers[0] to 1 in its opening lines, matching the Sun in house 1. A reader of the no-house test gets a description that has nothing to do with it, and the aspect test has no comment at all.

The fix is to move the three comment lines so they sit just before AspectSectionsInTheirOrder, after the closing brace of the no-house test. I keep the wording unchanged, since it already matches what the aspect test sets up. Only comments move, so test behaviour stays the same and no test needs to change.